Today, when a server request in online play fails, the player is usually told nothing. This covers a login or registration that gets no answer or is refused, a game that is not created or joined, a chat line or draw offer that does not get through, and a logout the server does not confirm. The window simply stays as it was. Each of these cases should show a short, clear message, so players know the action did not happen and can try again.

At present, Button3Click and Button7Click in the lobby code return silently when ServerLink->CreateGame or JoinGame fails. The built-in text table ends at TlsRefusedSlot (85), and AllUiTextSlots is 86, so there is no wording for these failures. The online code is moving to an Online() interface that returns a TOutcome. That means the callers can tell "not done" apart from success and show a message through something like TellNotDone with a slot number. To support that, I am adding seven slots, 86 to 92, in ui_text_slots.h: login with no answer, login refused, create, join, chat, draw offer and logout. AllUiTextSlots goes up to 93.

In this file, BuiltInTexts has to grow from 19 to 26 entries. The rows stay in slot order, because the comment says one row per slot past 66. The static_assert against AllUiTextSlots - 67 will catch an array size that does not match the slot count. The wording needs care. The chat text has to say the line stays in the input, so it suggests pressing Enter. The logout text has to say the player is still logged in. The login refusal has to cover a wrong name or password, a name that is taken, and a player who is already logged in, because the server does not say which one it was. The shipped language files will also need the seven new lines. A test should check that BuiltInUiText returns these English texts for slots 86 to 92 and nullopt for slot 66 and below.